The force view from build_force_view carries more than force evaluation needs. Each side holds a station for every active row, including all the wake rows, and it also copies the circulation arrays. Only the airfoil stations and the last wake station enter the force sums. The view should hold just those, so it is cheaper to build and states plainly what feeds the forces.

Today build_force_view copies state.gam and state.gam_a into the view. Then, for each side, it calls stations_from_rows over every row up to active_force_len, so a side that runs on into the wake carries all of its wake rows as stations. The forces use the airfoil stations up to iblte and, of the wake, only its final station. Every interior wake station is evaluated and then never used. The circulation copies probably serve no force computation either, but whether anything still reads view.gam needs a look.

My plan is to limit the airfoil part to min(len, iblte + 1) and evaluate those rows into view.stations[k] with evaluate_stations. Then, only when len goes past that bound, I append one station built from rows[len - 1] with FlowType::Wake. The min covers a side whose active length stops at or before the trailing edge, such as the upper side, which gets no wake entry. I drop the gam and gam_a fields from ForceView and remove surface_state, which may have no remaining callers; both need checking in other code. The test should assert that the lower side has iblte + 2 stations, that the last is a wake station and the station at iblte is not, and it should no longer compare view.gam.